When a direct-mode line or a routine line holds a command that does not parse, the whole line is rejected before anything runs. So in something like "S X=1 W X Q:  !!", none of the good commands run. Real M systems run the commands that come before the bad one and raise the syntax error only when execution reaches it. The interpreter should do the same. The routine compile check must still report bad lines at once, with their column.

Today `lineBody` loops over the commands. It pushes each result of `command()` and calls `fail()` when a command is followed by anything other than a blank, `;` or the end. Any `ParseError` goes straight out of `parseCommandLine` or `parseRoutineLine`, so the line never exists to run. My plan is to catch the `ParseError` per command inside `lineBody` when errors are being deferred. In that case I keep the commands already parsed and end the line with one placeholder command of a new `Cmd::Invalid` kind. It stores the message in `zname` and the position in a new `errorColumn` field. The runtime's `runCommand` then throws `ParseError(c.zname, c.errorColumn)` when it reaches it, so the error text and column match what the parser would have given. I stop at the first bad command because there is no reliable way to resync after it. Postconditions and a preceding IF/ELSE still decide whether the bad command is ever reached, which is the behaviour M programmers expect.

Errors in the line start, such as the label, formals or dots, still fail at once, because `routineLineStart` sits outside the catch. `parseCommandLine` always defers. `parseRoutineLine` gets a `strict` flag, default false. The compiler's check and the language tests pass true so they keep seeing errors and columns right away. `arguments` must reject `Cmd::Invalid` rather than leave it unhandled. Tests should pin down that earlier commands take effect, that the error and column are raised at runtime, and that strict mode still throws.